The stress tool has no way to test the day closing while the other workstations stay busy. Closings now happen only inside the workers, mixed in with their other work, so nothing checks that a closing run from a head station commits on its first request while saves, edits and settlements go on around it. I want a scenario, run as `closing` with `--closings K`, that closes the day K times against live workers. It should then verify that every carried sale is settled, carried once and matches its generated document, and report how long the closings and the workers' slowest commands took.

Today the worker decides whether it closes the day from a pair of flags, `--closings` and `--no-closings`, and `startWorker` passes one or the other. The driver never closes anything itself. So when a closing happens, it is one more random action in some worker's loop. Its result lands in that worker's output and nobody counts what it carried. The invariants only cover sales and customers. Nothing checks that a closed sale is fully settled, that a sale is carried at most once, or that a generated Store document (HandInput='0') agrees with its sale and is itself closed.

I want a new scenario, `closingUnderLoad`. It starts N workers with closings off. It connects as a head station with its own `Operator` and calls `DayClosing::FinishToday` K times, at roughly even intervals across the run. While it waits between closings it has to keep reading the workers' output, or a worker blocks on a full pipe and the load stops. A small `drain` loop that calls `waitForReadyRead` across all workers for the interval handles that. Each closing counts as refused if its outcome is anything but Closed, or if the operator was told of a failure or conflict during it. The closings' `carried` counts are summed. Afterwards the number of generated documents in Store must equal that sum, because in this scenario only the driver closes the day.

I reshape the option rather than add a second one. `--closings` becomes a valued option with a default of 3. The worker reads it as a boolean (value > 0), and the closing scenario reads it as a count. `startWorker` then passes `--closings` followed by 1 or 0. That is simpler than keeping two switches plus a new count option that means something different per scenario.

Several checks have to learn about closings. A closing deletes orders that were never delivered, so a sale a worker reported as saved can legitimately be missing. `checkReported` therefore takes an optional out-parameter. When it is given, the missing count moves into it via `std::exchange` and is reported as "undelivered deleted" instead of as a violation. The `workstations` scenario passes nothing and stays as strict as before. The lines of those deleted sales are still covered by the invariants, to which I add four new ones: closed but unsettled sales, PaperID carried twice, document disagreeing with its sale on amount, money or date, and a generated document left open. In the worker, a sale closed under an open editor produces a message containing "已经结帐", which should count as a conflict and not a failure. The `Operator` must also stop treating a question as a failure just because its icon is Critical. A request with a Yes button is a question, presumably a confirmation, and not an error report.

To show how much the closing holds others up, each worker times every command and reports `slowest=` in its END line. `collect` keeps the maximum, and the driver times each closing as well. Both figures go into the summary line alongside carried, deleted, actions and violations. Refusal texts are printed with the workers' failure texts.

Edge cases: a worker that never reaches END shows up as "did not finish". The collection wait allows the run time plus 120 seconds. The documents check uses the absolute difference, at least 1, so either direction fails. The test's pass condition, as the exit code, is zero violations. That means every closing done on its first request, the document count equal to the carried total, all invariants clean, every worker ended, and no non-conflict failures. Whether the closing's internal retries behave as the header describes is for the unit tests with the fault trigger to pin down.